When the first load of jokes ends incomplete (for example, the lead file can't be fetched), opening the reader shows a reminder to use "更新笑话" from the options menu. Nothing checks what happens after the user does that and the update fills in the missing file. The reminder should stop once the collection is whole again: the next opening should show no message box and should count every joke. The update tests' server and reader helpers are also needed by the other reader test files, so they should be shared rather than kept private to one test class.

Today the update tests carry a set of helpers in their own class, `JokeReaderUpdateTest`. `ServeSampleCopy` copies the sample server data into a temp dir and serves it from there. `ServeLead` writes an `xh00000.txt` lead with `Step=10` and a chosen `End`. `ServeFile` writes ten "#新笑话" lines, encoded as GBK. The class also has `Requests`, which counts server hits on a target, plus `SyncOver`, `Count`, `Update`, `OpenLoadedReader` and the `data_` temp dir. The reader-states tests now need `Requests` too, to wait until a file has been asked for once. So I move the whole group into `JokeReaderFixture`, and `JokeReaderUpdateTest` becomes an empty subclass. This file then no longer needs the filesystem, `JokeJobs.h` or `CodePage.h` includes; they go wherever the helpers go.

The gap in coverage is the end of the reminder's life. The states tests cover when the reminder appears and when it stays away: a complete load, an opening before the first file, and an opening while the load is still running. No test covers a later update that completes the collection. The risk is that whatever marks the load as incomplete survives a successful sync, so the user keeps being nagged after doing exactly what the reminder asked. I still need to check in the joke store that a sync that ends with every file present clears that state. The test is what pins it down.

To set up the scenario, I store a previous lead of `StoreLead(10, 4)`, so the load goes after four files and finds three of them in the sample data. I arm a 404 on `/xh/xh00000.txt` with a count of 2, because the load tries the lead twice. A count of 1 would let the retry succeed and there would be no reminder. A fault with no count would also break the later update's fetch of the lead. After `Launch` and `WaitLoaded`, I tap "笑口常开", answer "否" to the reminder and check its full text. Answering "否" keeps the reminder enabled, which matters: if I answered "是", a missing reminder later would prove nothing.

With the reader open, I publish `ServeLead(4)` and `ServeFile(4)`, then pick "更新笑话". The message should read "成功更新 10 个笑话", since one file holds ten jokes. I acknowledge it with "确定", wait for `SyncOver`, close the reader with the OK button, and wait for the launcher to be the active window. Reopening through `OpenReader` must then show no message box, and `Count` must be 40. The count ties the silence to the fourth file actually arriving, not to some earlier state being dropped. Going back to the launcher, rather than checking the open reader, follows the rule the states tests set: the open reader says nothing, and only the next opening reminds.

Two edge cases shape this test. The sync must be fully over before I close the reader, or a late job could still be changing the state. `SyncOver` waits for both the job and the wait cursor to finish, which covers that. Serving from the copy, not the shared sample dir, is also required, because the test writes new server files while the servers are running.

The tests already in this file keep working unchanged, since the fixture now provides the same names. The header comment gets a line about the new case, a sync that makes the collection whole.